Setting a grid's fixed column or fixed row count to the value it already has should be harmless, but today callers have to guard against it, because setting the fixed counts is what moves the current cell to the first scrollable cell and closes the editor. The same count should keep the current cell and the scroll position (left column, top row). A different count should still start the scrollable part afresh. That way layout passes can reapply the fixed counts freely without losing the user's place.

The data-aware grid's UpdateRowCount only calls SetFixedRows when FixedRows() differs from FTitleOffset, and InternalLayout has a comment saying that setting the fixed columns moves the current cell to the first scrollable column and closes the editor, and so must only be done when the number changes. I take that as evidence that the base setters reset the place on every call, even with an unchanged count. That makes each caller responsible for the guard, and any layout path that forgets it snaps a grid that is scrolled right or down back to its start. I would rather make SetFixedCols and SetFixedRows return early when the count does not change, so the guards become unnecessary. Then UpdateRowCount and InternalLayout can set the counts unconditionally. Keeping the guards in callers would work, but it leaves the same trap for the next caller.

The test should use the default grid, with one fixed column and one fixed row. It presses End and then Down thirty times, checking that the grid reaches column 9 and row 31 with LeftCol and TopRow both past 1. It then sets both counts to 1 again and expects Col, Row, LeftCol and TopRow unchanged. It also pins down the other side. Setting two fixed columns must put both Col and LeftCol at 2. Setting three fixed rows must put both Row and TopRow at 3.